Dialog texts do not fit their controls. The dialogs ask for "MS Sans Serif" in points, and on systems without that face, or at other screen resolutions, captions and labels grow, get cut off or overlap. Texts should keep their designed place among the twip-sized controls.

Today each dialog builds its own QFont("MS Sans Serif", 8 or 10) in points and sets bold or italic by hand. The controls are placed with Twips, which converts to a fixed pixel count. The fonts are sized in points, so they scale with the screen's DPI while the controls do not. Where MS Sans Serif is missing, Qt's fallback may also be wider. So I'll declare, beside Twips in this header, one helper that gives the dialogs' face in pixels, at points × 96/72, rounded. It lists Liberation Sans and Arial as metric-compatible fallbacks and takes optional bold and italic flags. The sizes become 8.25 and 9.75, the 96-DPI values behind 11 and 13 pixels. A fixed font per call site would duplicate the family list everywhere.

Every dialog that uses MS Sans Serif has to switch to the helper. I expect some layouts to still need help with wider faces. NumSaisie's radio captions should widen to their size hint without overlapping. Its name labels should be wider. FrmBackUp's folder label should elide the text and keep the full path in a tooltip, and the test should check the tooltip, not the text.